The compile-time check that every editor weapon except the bare hand appears in the ped weapon list works, but its lookup helper returns a pointer that no caller uses. Reduce the lookup to a plain yes/no membership test so the checks read more directly.

Right now findByName walks kPedWeapons and returns a pointer to the matching PedWeapon, or nullptr. Its only visible use is holdsTheEditorsWeapons. That function checks each kWeaponList entry from index 1 up to kWeaponCount, and it requires WEAPON_UNARMED to be missing from the ped list. Both uses only compare the result against nullptr, so the pointer adds nothing. Keeping it also reads as an invitation to depend on the address of a constexpr array element. A constexpr helper that returns bool says exactly what the static_assert needs.

I'll rename it to listed, give it the same loop, and return true or false. The call sites become negations and the semantics stay identical, including the skip of index 0 and the unarmed exclusion. I still need to look through the project for any other caller of findByName, since one would break. No new test is needed because the static_assert itself pins down the behaviour at compile time.